The SSE2 motion-estimation kernels are slower than they need to be. When computing the 16x16 SAD for vertical and diagonal half-pel candidates, each reference row is loaded twice, once as the lower row of one predicted line and again as the upper row of the next. The 8-point Hadamard used for SATD is written as generic nested loops, which leaves unrolling and register allocation to the compiler. These two routines run on every candidate during motion search, so any overhead repeats many times. I want both faster, with bit-identical results to the current implementation.

Today `sad16_sse2<Mode>` loops over 16 rows and, for every row, calls `predicted16_sse2<Mode>(b, bs)` to build the predicted line and sums `_mm_sad_epu8` against the source. For the vertical and diagonal half-pel modes, that predictor probably reads row b and row b+bs, plus b+1 and b+bs+1 in the diagonal case. On the next iteration it reads b+bs again. So about half the reference loads are redundant. The Hadamard helper `hadamard8_sse2` runs a triple loop over `half` = 1, 2, 4. That is correct, but it hides the fixed butterfly pattern behind loop control the compiler may or may not flatten.

For the SAD, I'm adding a separate path for `motion_half_v` and `motion_half_hv` using `if constexpr`. It keeps `above`, and `above_right` in the diagonal case, in registers. Each iteration advances b first, loads only `below` and, for hv, `below_right`, forms the prediction, then rotates the rows. The vertical prediction is `_mm_avg_epu8(above, below)`. The diagonal one uses `avg4_sse2` on the four neighbours. I need to check that this matches whatever `predicted16_sse2` does for that mode, because rounding in four-way averages is easy to get subtly wrong. Full-pel and horizontal-only modes gain nothing from carrying a row, so they stay on the existing loop. The total rows read are still 17 (b through b+16·bs), the same range the old code touched. The +1 column reads stay within the 17 bytes already needed.

For the transform I'm writing the 12 butterflies explicitly through a small inline `butterfly(p, q)` helper that replaces p with p+q and q with p−q. The stage order stays the same: pairs at distance 1, then 2, then 4, so the output lane ordering is unchanged. I considered forcing unrolling with a pragma, but explicit calls are portable and easy to check against the loop.

Testing should compare `sad16_sse2` for every mode against the scalar reference on random blocks with arbitrary strides. It should include all-255 data, where a rounding mismatch in `avg4_sse2` would show. SATD results should also be compared against the scalar Hadamard, so any reordering of butterfly stages is caught.